Queuing a wizard action answer in the headless host always fails with "making an action from JSON is not available yet in this host", even for a valid description. A JSON action answer should become a real action in the document the user is working in. A description the PDF library cannot make into an action should still be refused where it is queued, but with the library's own reason. With no open document the answer should also be refused.

DocumentWorkspace's constructor builds the DialogScript and gives it the main frame, but gives it no way to turn JSON into an action. So the wizard has nothing to call, and the existing test expects the "not available yet" refusal. The action belongs to a PDF document, and the workspace is what knows the active view. So I'll install a maker on dialogs_ that takes ActiveIndex(). It throws invalid_argument when no view is active. Otherwise it calls PDActionCreateFromJson on that document's state->PdfDocument(). I return the handle as a shared_ptr<void> whose deleter is PDHandleRelease, so DialogScript stays free of PDF types.

On failure I read PDGetLastError twice. The first call gets the length and the second fills a buffer of length plus one, which I trim back to the length. The library's message then goes into the thrown exception. I also treat a kPDOk result with a null handle as a failure.

ScenarioRunner's WriteValue needs a similar document reference for written actions. The test should open a sample, queue an answer with type "Bogus" and expect the error to include "is not an action type", then expect the error for an empty description to begin with "--run:1: wizard: PDActionCreateFromJson: ". Nothing should be left pending.